After Save, the window keeps showing exactly what was typed, even when the savestate now holds something else. A sword level of "2.5" is saved as 2, "abc" in Money is saved as 0, "1e2" in Magic as 100, yet the boxes still read "2.5", "abc" and "1e2" until the file is loaded again. Bombs behave oddly as well: typing a count into Bombs while the bomb box is clear does not tick it, so Save quietly drops the count. After Save every control should show what loading the file would show. Typing a non-zero bomb count should tick the bomb box. Clearing the box should still leave the bombs in the file.

Today Save writes each field with the savestate's own conversion: it rounds half to even, stops at junk after the number, reads &H and &O prefixes and exponents, and holds values to a range. Only the range case changes the text on screen. Magic "200" comes back as "128" and Lift "9" as "2", but every other conversion leaves the typed text in place. The lower-level save cases say this outright: their texts-after list covers the range cases, and one case even says the sword "keeps its text" as "2.5". So after a save the window and the file disagree, and the user cannot see what was actually written.

I could add an after-save text for each conversion, one by one: rounding, junk, hex, octal, blanks, exponent, empty. That list would never be complete, and it would copy the parser's rules a second time. The sturdier rule is that after a successful save the form shows what a load of the file now gives. The test can then state that rule directly: load the file afresh through GameFile::loadGame for game 1 and compare the whole of m_form->formValues() with it. In the lower-level save cases, the meaning of the texts-after list changes from "texts held in range" to "texts shown otherwise than typed". Each junk, empty, hex, non-number and exponent case gains the text it ends up showing. The existing editAndSave check for the sword changes from "2.5" to "2".

The bomb count is different because it only reaches the file when the bomb box is ticked. With the box clear, a typed count is dropped. Under the new rule the field would then snap back to the file's count, which looks like the program ignored the user. In the game the count is the item itself, so typing a non-zero count into Bombs should tick the box. What decides "non-zero" is the value as Save would read it, not the raw text. So "99" and "5x" tick the box. "0", "abc" and "0.4" (which rounds to 0) leave it clear and save 0 at byte 65367.

Clearing the box must keep its old meaning: the bombs stay in the file. If I then type "0", the box must not tick again, because only a real count does that. After Save the file still holds 10 bombs, so the field shows "10" and the box comes back ticked. That is again simply what a load shows. In the lower-level cases, "bombs with the box clear stay" now expects the field to read "0", since the file holds none.

For the window tests I want data rows that stay within each field's typing limit: money takes 3 characters and arrows 2. The rows are "abc", "1ab" and "&HF" for money; "1e2" and "200" for magic; "x" for arrows; and "2.5" and "&O 3" for the sword. Each row confirms the field holds the typed text before Save, that the "Saved!" message appears, and then the shown text. The bomb test starts from a savestate with byte 65367 at 0. It checks the box after typing, the file bytes after Save, and both the field and the box afterwards.

One more place needs a look. The command-line set path probably shares the bomb rule. A count that asks for its item, given together with the box set off, cannot both hold, so that path should refuse the pair rather than drop the count silently. Everything should agree on when a count counts as non-zero.